The bridge's add handler relies on the workers module just to check whether a URL is a web link. It pulls in "workers/predicates.h" for that one predicate. The workers code is being reorganized, with process running and engine commands moving into a programs area. A plain URL check should not depend on that. The bridge should keep accepting and rejecting exactly the same URLs it does today.

Right now the bridge includes "workers/predicates.h" and calls workers::is_web_link in three places. It gates request->url in bridge_add, where a failure returns a 400 with "not a web link". In handover_record it decides whether pageUrl is kept or replaced with null. In the same function it filters media entries that have a text url, up to kMaxMedia. The runner and engine-command pieces elsewhere are moving into a programs namespace, as the version-info code's switch to programs::ytdlp_command and programs::run_with_timeout shows. That makes this the moment to stop the bridge reaching into workers.

The URL predicate has nothing to do with running programs, so I don't want to just repoint the bridge at programs. I'd rather it sit beside other URL handling, so the bridge includes "url/url.h" and calls url::is_web_link. This is a pure move. The predicate's behaviour must stay identical, because the 400 reply, the nulling of pageUrl and the media filtering all depend on it. I still need to check the url header actually provides it. I also need to remove or forward the old workers predicate and update any other callers. A test should cover both directions. A non-web url in the body gets a 400 with ok false. A non-web pageUrl becomes null in the record, and non-web media entries are dropped while web ones are kept.